The command parsers read their numeric arguments with the C library's sscanf. How it handles out-of-range numbers is left undefined by the standard, and it can differ between the C libraries we build against. So the same command line can parse differently on the device and in host builds. I want every command to parse its arguments with one defined behaviour everywhere, on every platform. Field counts, partial-match results and error replies must stay exactly as they are today, starting with the button commands.

In cmdButtons the "i", "ssb", "bd", "bdc" and "bc" forms are each tried in turn against the raw line with sscanf, and the logic depends on the returned field count, not just success. "ssb" accepts a count of 1 or 2. "bdc" treats 4 or 5 fields as ": missing argument(s)" and only proceeds at 6. A literal mismatch in the leading keyword must yield 0 so the next form gets tried. With the library sscanf, a value too large for an int is undefined, and what the library does with it is outside our control.

I'll route all of these through our own scanner, which I'll declare in a new header, and keep the same signature and format strings. I could rewrite each parser by hand on top of strtol, but that would touch every command's control flow. A drop-in scanner keeps each call site a one-word change across the button, slider, meter, scroll, beep, touch-calibration and image commands. The scanner must honour the subset of conversions those formats use. That covers %d, including adjacent "%d%d" with no space, and %u, %x, %c, and %s with a width such as %16s and %3s. It must also match literals and whitespace, and return the number of assigned fields with sscanf's counting rules. The lone strtol caller and the places that widened with long probably want fixed-width types too.

Tests should pin the counts. "bdc" with five numbers gives the missing-argument reply. "ssb n" alone counts as 1. A keyword mismatch returns 0. Negative numbers and leading whitespace parse as before. An out-of-range value gives one defined, repeatable result.